The GUI evaluator builds its board, trace and program context on its own instead of the way the command-line front end does. It also works out its exit status for a board that fails to open separately. It should share one setup path with the other front ends, so that a bad recording or a bad fault rule ends the GUI with the same status and message as the CLI.

Today GuiProgram calls MakeBoard itself, opens the trace from the environment, builds the Program and sets spiBus. When the board cannot be made it throws its own BoardError, which carries only a message. Back in main, the catch block then has to work out the status again: kFileError for a replay, otherwise the board kind's failure from FindBoardKind, otherwise kBadInput. Session does the same work with its own copy of that logic. That duplication is how the two front ends can drift apart.

I'm moving the board, trace and program setup into a shared session::Bench, and both GuiProgram and Session will hold one. The session Error, which carries a code, moves into its own header so that the GUI can throw and catch it. In main I catch session::Error and return e.code, printing e.what() in both the stderr line and the message box. That way the status is decided once, where the failure happens. A test should check that an unreadable recording ends with kFileError, and that an unknown board, or a known board with a bad rule, gets the status its kind gives.